When a drawing with very many curve batches opens, the first frame that reveals hidden batches still shows half of them at once. With a large drawing that is a lot of batches, and the software renderer stalls on that frame. Every frame should first show only a small, bounded number of new batches, however large the drawing is.

Today showNextBatches shows half of the hidden batches per frame. Once what is left is an eighth or less of what was hidden at first, it shows the rest together. That keeps the number of frames low, but it is a fraction, not a cap. A drawing with hundreds of batches still hands the renderer half of them in one frame. The first frame that draws new lines is the costly one, because it touches new memory. So the halving limits the share of batches per frame but not the amount. I'll add kShownPerFrame (12) next to kPickableAtOnce and kComputedAtOnce. Then I'll take the minimum of it and the existing halving count, so small drawings behave as before.

The branch for an active fit, when whenComputed_ is not empty, shows every hidden batch at once. Probably that stays as it is. The header and source comments need to state the cap. The test should commit enough lines for about three caps' worth of batches. A timer sampling between turns then checks that the count of visible batches never rises by more than kShownPerFrame, and that it does rise.